Two things in the record-keeping windows read wrongly. A plain success, such as a record put back from the recycle bin, records purged for good, or an old version restored, is announced with the warning icon, so a finished job looks like a problem. Only a restore whose plot is gone should warn. Separately, the change log's 窗口 column shows internal names such as "frmDataCancel" instead of the window captions people actually see. The column should show the caption for old and new entries alike. A name the program does not recognise should be shown unchanged.

Today `frmHSZ::restoreSelected` builds its text from "还原成功！". It appends one line per entry in `outcome.missing`, for example "这条记录所用的园地已不存在。", and always shows the result with `Ui::Icon::Exclamation`. `frmHSZ::purge` announces "已彻底删除 %1 条记录。" with the same icon, and `HistoryDialog::restoreSelected` says "已恢复此版本！" with it too. The warning icon has been used as the default for any notice. That makes a completed action indistinguishable from one that needs attention.

The fix for the icons is to pick from the outcome. In the recycle bin, an empty `outcome.missing` means everything the record depends on is still there, so it gets `Ui::Icon::Information`. A non-empty list keeps `Exclamation`, because the user should go and look. Purge and version restore have no partial case at the point where they report, so they become Information outright. I leave the duplicate branch and the question prompts alone.

For the change log, entries are written with the window's `objectName()`, as `RecycleBin::purge` does with `objectName()` as its window argument. The log window then prints `hWindow` as it is, which is why the initialise entry shows "frmDataCancel". I could store the caption instead at write time, but every existing row in `xgjl` already holds an object name, and those would keep showing raw names. A caption stored in the data would also go stale if the title were ever reworded. So I keep storing the object name and translate it when the column is filled. That covers old and new entries the same way. An unknown name, such as a window that no longer exists or a test's "frmTest", falls through and is shown as stored rather than blanked. The lookup needs an entry for each window that writes history. At least the recycle bin, harvest entry, income browse, attendance, backup, plan and data-initialisation windows should map to 回收站, 采收信息, 浏览收入信息, 用工记录, 数据备份与恢复, 农事计划 and 数据初始化. The full set of windows that call `History::record` still needs a look so none is missed.

The tests have to move with this. The recycle bin's restore test is already data-driven on `plotKept`, so I add an icon column to it. The kept plot expects Information with "还原成功！" alone, and the gone plot expects Exclamation with the extra line. Since `Ui::Icon` is used as test data, it needs `Q_DECLARE_METATYPE`. The check reads `ui->lastMessage().icon`. Whether the fake UI already records the icon on its last message probably deserves a check. The purge test gains an Information check on the "Yes" path only, since "No" shows nothing after the question.

A new data-driven test, `changeLogWindowCaptions`, writes one entry through `History::record` inside a committed `Transaction` with a given window name. It first asserts that `hWindow` in `xgjl` still holds the object name, to pin that storage did not change. It then opens `frmXGJL` and compares column 6 with the expected caption, with an "unknown" row proving pass-through. The existing initialise test's expectation for column 6 changes from "frmDataCancel" to 数据初始化.

The version-restore icon in `HistoryDialog` is tested elsewhere, if at all. It is worth making sure some test pins Information there as well, so the three success notices cannot drift back to the warning icon one by one.